The count of the most notes sounding at once treats a note as over the moment its key is released. That ignores the pedals. A piece played under the sustain pedal, or with sostenuto catching some keys, keeps many more notes ringing than the count reports. Anything that relies on this figure, such as sizing voices for playback, then underestimates what the piece needs. I want the count to follow what actually sounds. A released note should stay counted while a pedal on its own channel holds it: sustain holds every note let go while it is down, and sostenuto holds only the keys that were down when it went down. Once the pedal is up, those notes end. An "all notes off" message should release keys without overriding a pedal that is still down.

Today a note counts from its note-on until its note-off, or a note-on with velocity zero, across all channels and tracks. The existing cases cover overlaps, stray note-offs and notes spread over two tracks. Control changes play no part in the count at all, so the sustain and sostenuto controllers never extend a note. The doc comment on most_notes_at_once in MidiPlayback says just that: from beginnings to ends. I'll reword it to say a note lasts until its key is up and no pedal holds it, naming sustain and sostenuto. The counting code itself also has to change, and I still need to check where it walks the events.

I'm keeping the state per channel. Each channel needs its own sustain flag, its own sostenuto flag, and its own set of held keys. A pedal on channel 1 must not hold a channel 0 note. Sostenuto is the subtle one. At the moment it goes down it captures the keys that are down then, and later keys are not caught, so I can't model it as a second sustain. All notes off should behave like releasing every key on that channel, and the pedal state then decides what keeps sounding. I'll leave other controllers alone, since only these pedals change how long a note sounds.

The tests should pin these down. Three notes released in turn under sustain reach 3. The note struck after the pedal comes up stays separate, so that case still gives 3, and with the pedal up before the next note the count is 1. A sustain pedal on another channel leaves the count at 1. For sostenuto, the key caught at pedal-down overlaps each later note, but those later notes don't pile up, so the result is 2. All notes off under a held sustain pedal still lets the earlier note overlap the next one, giving 2. Everything else is checked through the existing MidiPiece loop with SCOPED_TRACE.